The acquire control panel misbehaves when the host hands it numbers at the very ends of the int range. Working out whether the next button applies ("spot count - 1") and the position the bar shows ("current spot + 1") overflows. The result is a wrapped figure in the bar and a next button that follows the wrapped value. The panel should give the answer those rules give for ordinary numbers, even at INT_MIN and INT_MAX. It should also still paint, because the host's values are not under the panel's control.

The panel takes spot count, current spot, reference flag and well straight from the host through UpdateProgressIndicator. SetButtonStates enables next when the current spot is below spot count minus one, and previous when the current spot is above zero. On each tick the bar text shows the current spot plus one, "of", and the count. Both of those sums are done in int. With a spot count of INT_MIN, the subtraction wraps to a large positive number and next lights up wrongly. With a current spot of INT_MAX, the addition wraps to a negative position. Both are undefined behaviour anyway.

I plan to do the arithmetic in a wider type rather than clamp the inputs. Clamping would change the text the operator sees, and the rule is plain enough that the widened result is the honest answer. So INT_MAX shows as 2147483648, INT_MIN as -2147483647, and the comparisons use the widened bound. The label part of the text comes from the reference flag and the well, and it needs a look too. Wells outside the plate, such as INT_MAX or -1, probably give an empty label. A reference of 1 gives "Ref" whatever the well is.

The test should pin five cases covering both ends for count and spot. For each case it checks the next and previous states right after SetButtonStates, then the exact bar text after a tick. It also checks that next has not been re-decided differently by the tick, and that the panel still renders non-empty. The test also passes ±HUGE_VAL to InitialiseDialog, so any double the dialog holds is taken at its extremes as well.